Plotting many points through the drawing context is slow. Every point goes through the general drawing path, and the client-area surface can be drawn on by only one thread at a time. Runs that plot from several threads therefore queue up on the surface. Those threads need to write 32-bit pixels straight into a memory context or into the shared window surface, at the same time as each other. The user-interface thread must still get its turn to paint and resize.

Today a surface context takes the surface's HandoffMutex exclusively through Hold. YieldToWaiters lets waiters in between batches. Every plotted point pays for a full drawing call, and two plotting threads exclude each other. I will give CDC two routes to raw pixels. MemoryPixels returns bits, stride in pixels (m_bpl divided by four), width and height for a memory context. The caller must already guard that context, so no lock is taken. It returns a null buffer when the context is not a memory context or has no bits. SharedHold takes the surface lock in shared mode for the lifetime of the object. It exposes the same fields, which it reads from the surface image and the bits cached in Surface. In its destructor it unlocks and calls MarkDirty so the display pass picks the pixels up.

This only works if HandoffMutex wraps a std::shared_mutex and gains lock_shared and unlock_shared. Surface also has to cache its Bits pointer when the image is made. Threads holding the lock in shared mode must then never call a non-const QImage function such as bits(), since it could detach the image. Concurrent writers use relaxed atomic stores. For a non-surface context SharedHold does nothing and leaves the buffer null. Tests should check the stride conversion, the null buffer for the wrong kind of context, that two SharedHolds can coexist while an exclusive lock waits, and that the dirty flag is set once a hold ends.